Several widget test files each carry an identical private helper that searches a menu and its submenus for an action by its text. This duplication should go: the tests should share one definition, so that a fix or change to the lookup happens in one place rather than in every copy.

Right now this function window test defines its own findAction in an anonymous namespace. It walks menu->actions(), returns the first action whose text matches, and recurses into action->menu() for submenus. The cutting data window test has a byte-for-byte copy, and probably other widget tests will want the same thing. Every one of these files already includes the shared Qt test header, which holds the QtTestEnvironment that creates the QApplication. So that header is the natural home for the helper, rather than a new separate utility header.

I'll move findAction into that header as an inline function in kvt::test, and add QAction and QMenu includes there so the header compiles on its own. Because it now does more than set up the environment, I'll rename it to qt_test_support.h and update every includer, including the options dialog test. In each test I'll replace the local copy with a using-declaration, so call sites stay unchanged. The behaviour stays the same: depth-first search, first match wins, nullptr when nothing matches. The existing menu tests should pass unchanged, and that is enough to confirm it.